When the program starts, the integrity check of an existing database runs with no visible feedback. On a large or slow file the window looks frozen and the user can't tell whether anything is happening. The check should show an Italian "checking the database" message while it runs.

In checkAtStart, when the database file exists, I open it through db::Database::open, pass its handle to db::integrityOf with the thorough flag, and turn any db::DbError into the problem text. Everything runs inline on the caller, with nothing on screen, so a full integrity scan makes the start look hung. I want the same work done, with the same result in problem, but wrapped in a ui::ProgressFeedback that shows "Controllo del database in corso..." and runs the lambda. The try/catch stays inside the lambda so the error still becomes the description and never escapes the feedback wrapper.

The comparison against "ok" and the recovery path that calls closeAll and looks for newestGoodBackup stay unchanged. I still need to check that ProgressFeedback::run returns only when the work is done and that it is fine to call it this early in start-up. A test should check that both a damaged file and a thrown DbError still reach the backup path.